The report and clipboard tests are harder to maintain than they should be. One test drives a real PDF print through a printer object into a temporary file, then counts raw byte patterns in the output. That ties the suite to how the PDF writer formats its files, and it covers little that the painted-page tests do not already check. The pixel assertions stop at the first wrong point, which says little about what broke. The clipboard tests also check image sizes that the image comparison already covers. I want shorter, sturdier tests that list every wrong point when they fail.

Today the report test file has a test, reportPrintsToAPdfPage, that sets up a high-resolution QPrinter in PdfFormat, writes to a QTemporaryDir, calls CReportPrinter::Print on an arbitrary-wave device, reads the file back and checks two things. The file must start with "%PDF", and the counts of "/Type /Page\n" and "/Type /Page " must add up to 1. That last check depends on how Qt's PDF engine spaces its dictionary keys, which is not something this project controls. The layout, the texts and the black-on-white painting are already checked on an 851 x 1203 QImage. So I am dropping the PDF test, along with the QFile, QPrinter and QTemporaryDir includes it alone needs. The header comment changes from "PDF" to "picture" so it still describes what the file covers.

In printedWaveformIsBlackOnWhite, the frame and curve checks are a run of separate QVERIFY(IsColor(...)) calls. The first failure aborts the test and reports only that one failed check. The wave-display tests already have a helper, Mismatches, that takes a colour and a list of points and returns the wrong ones as "x,y" text. Comparing its result to an empty QString reports every bad point in one failure message. I am folding the points that must be black, (34, 600) and (cx - 50, box.top() + 10), into one call, and the points that must be white, (38, 600) and (box.left() + 201, y + 20), into another. I am moving cx and y above those calls so both are defined first. The curve check at box.left() + 200 stays an OR of two rows, y and y - 1, because the stroke may land on either row. A plain point list cannot say "one of these", so that check keeps its own QVERIFY.

To share the helper, it moves out of the wave-display test and into the common support header, next to CountOutside. That header probably needs QStringList available, and that still needs a check. The helper is defined there without inline. That works as long as each test is its own executable with one translation unit including the header. It still needs a look in case any target links two of them together.

The clipboard tests check copied.size() before comparing the converted image with display.Picture(). QImage equality already compares dimensions, and converting to RGB32 does not change them, so the size checks add nothing. I am removing them. In the partial-copy case, the compare goes straight against Picture().copy(hidden, 0, 300 - hidden, 200). A clipped copy of the wrong width still fails, now through the image compare.

The wave-display file gets the same cleanup. Its background points, including (30, 51) under the flat curve, go into one Mismatches call. The hand-written column and neighbourhood scans become CountOutside over a copied strip or a 3x3 patch, with an empty rect so every pixel counts. QImage::copy fills areas outside the image with zeros. Black is not kCurve, so a patch at the image edge cannot give a false hit.

After this, the tests should still pin down the same things: black frame and curve, white box, no screen colours on paper, and clipboard images equal to the visible part of the picture. On failure they should name every offending point rather than just the first.